On Windows, checking whether a folder is writable leaves its temporary probe file behind, because the file is still open when the check tries to delete it. The probe should clean up after itself on every exit path, whether the check succeeds or fails.

The probe struct holds both the path and the open file. The ScopedRemoval is built from probe.path after probe exists, so it is destroyed before probe. That means the file is removed while probe.file is still open, and only closed afterwards. On POSIX this works, but Windows does not remove a file that is still open, so the probe file stays in the folder after every call. This happens after a successful check and after a failed fwrite or flush_to_disk.

I can't declare the removal before probe, because it needs the path. Closing by hand before each return would repeat the same step on three exit paths. Instead, I move probe.file into a local FilePtr declared after removal. Locals are destroyed in reverse order, so the file is closed before the removal runs, on every return. The moved-from probe.file becomes empty. Probably FilePtr is a unique_ptr-like type that skips its deleter when empty, but I should check that. Every later use must go through the local file, not probe.file. A test should call unwritable_folder on a writable folder and confirm that no probe file is left in it, and ideally check the same after a forced write failure.